The team line-up screen, where a player sets their side before a match, is hard to maintain. Every button callback is registered by a string name in one place and bound by the same string somewhere else. Colour triples and screen numbers are written out as raw literals that other menus repeat. The player-row layout is hand-built here even though the tactics editor shows very similar rows. I want this screen to use the shared menu building blocks, so that adding or changing a control cannot drift out of sync. It must look and behave exactly as it does today.

Right now the `MenuSetTeam` constructor starts with a block of `define_int_method` and `define_void_method` calls, one per handler. Each widget is then wired with `bind("fire1_down", "bc_…")` using the same literal name. The name appears twice and the handler a third time, so a typo in either string probably only shows up when someone clicks the button. The other screens I'm touching, the tactics editor, the team editor and the main menu, follow the same pattern. So I'll move all of them to a typed `bind_callback` that takes the member function pointer next to the name. Registration and binding then happen in one statement, and the separate registration block goes away.

The colours are the second source of drift. This file defines `TACTICS_CURRENT`, `TACTICS_OTHER`, `OWN_NAME`, `OPPONENT_NAME` and `GREY_FRAME` locally and passes other triples inline to `add_button`. The team editor carries identical `TACTICS_*` triples, and its `TEAM_NAME_INPUT` has the same values as `OWN_NAME`. I'll take names from a shared palette instead, such as `HOME_NAME`, `AWAY_NAME`, `FRAME_DARK`, `ORANGE_BROWN`, `BRICK`, `GOLD` and `PLAY_RED`. The tactics buttons keep using `TACTICS_OTHER`, which now has to come from that shared place. The screen numbers 29 and 21 in `lineup_return_mode` and 69 in `bc_edit_tactics` become named modes. The fallback `return 12` in `lineup_return_mode` stays a bare number for now. The main menu's entry table switches from method strings to mode values in the same spirit.

The larger piece is the player rows. `add_player_row` builds a face, number, name, flag, nationality code, role caption, three skill captions and a stars picture at fixed x offsets. `role_x` then shifts the role column to 363, 391 or 417 depending on `national` and `settings.use_flags`. `update_player_buttons` fills each widget, toggles flag or code visibility, repositions the role, skill and stars columns, and colours every widget except the stars picture through `set_player_widget_color`. The tactics editor draws rows that are nearly the same, only at another x and height.

Rather than copy this a second time, I'll use a shared row type. It is built from a look description: x, row height, the stars vertical offset, alignment, and the flag, yellow-digit and stars images. It exposes `show(player, is_club)` and `paint(colours)`. Here the look is `ROW_X` 30 with `ROW_H`, a zero stars offset and centre alignment. The update loop then computes the `t_row_style` once and calls `show` and `paint` per row.

A few things must survive the move. The name button stays active only when `showing_own()` and `row <= team.size`. Empty rows, where there is no player or `pos` runs past the roster, must blank every field and hide the stars. The flag-versus-code choice still depends on `settings.use_flags`, which the row probably has to read itself, since only the club flag is passed in. The yellow skill digits keep relying on `img_ucode10y`, which is recoloured before the rows are built.

For tests, I'd check that the named modes equal the old 29, 21 and 69. I'd also check that each palette entry equals the triple it replaces, for example the home name as 0x6A5ACD, 0x8F83D7, 0x372989 and the away name as 0xC14531, 0xDF897B, 0x8E3324. The role and skill columns should land at the same x for a national side, a club with flags and a club without. Clicking a row's name should call `bc_select_player` with that row number, and each tactics button should call `bc_tactics` with its index.